Scripts cannot save or load a numbered slot themselves. There is no way to run a routine after each load, and no automatic save when a fatal script error happens. Games that use their own save menus, or that rely on these behaviours, currently break. Script-driven save commands should reach slots 0 through 999.

Today SaveState knows only the menu slots, kDefaultSaveSlots and kMaxSaveSlots (20). The loader rejects anything below 1 or above kMaxSaveSlots, and nothing records a post-load routine or an error-save setting. Script commands need a wider range: errorsave writes slot 999, and slot 0 has to be allowed. So I am adding a separate bound, kMaxCommandSlot = 999, rather than raising kMaxSaveSlots. That constant probably still sizes the menu, and the menu should keep listing only its own slots. The loader, the command argument reader and the static checker for savegame and loadgame all use the new bound. The argument reader and the checker report an out-of-range number instead of quietly clamping it.

I also need two new fields in SaveState. loadGosubLabel holds the routine to call after every completed load; it is empty when there is none and it is not written to save files. errorSaveOn is set by errorsave. The load hook pushes the current position as a return point, so the routine's return carries on the loaded game. Tests should cover slots 0 and 999 being accepted, -1 and 1000 being rejected, and the loadgosub routine running exactly once per load.